Extracting a file set copies each file's bytes out of the archive before writing it, which wastes memory on large sets. Writing should take the bytes straight from the set. The installer also has no way to report a diagnostic line to a console or redirected standard error.

Today `Platform::WriteFile` takes `const Bytes&`. Because of that, `ExtractFileSet` builds a fresh vector for every record it writes from `dataOffset` and `DataSize()` before it calls `SaveFile`, so each file's contents sit in memory twice. I want a read-only span type, `ByteView` over `std::span<const std::uint8_t>`, in the platform header. Both `WriteFile` and `SaveFile` will take it, so extraction can pass `ByteView(set).subspan(...)`. A `Bytes` converts to it implicitly, so existing callers probably still compile, but I need to check them. `SaveFile` used `ByteArrayUBound(data)`. Now it computes `data.size() - 1`, which keeps its existing contract of returning 0 for empty data. The Win32, Posix and forwarding implementations all change their override signatures to match.

I am also adding a pure virtual `WriteDiagnostic`. Every subclass must implement it, including the forwarder and probably any test fakes. On Win32 a GUI process may have no stderr, so I check `GetStdHandle` for null or `INVALID_HANDLE_VALUE` and otherwise write ANSI text ending in CRLF. Tests should pin down that a subspan write puts exactly the record's bytes on disk, and that an empty record still returns 0.